When a movie clip is attached through attachMovie and its linkage name is registered to an ActionScript class with Object.registerClass, the class constructor runs before the clip's first-frame children exist. In the constructor, `this.box` for a child placed on frame one comes back undefined. The constructor should see those children, because real SWF content relies on reaching its child clips during construction.

In ScriptEngine::attach, the placed object is wrapped into a DisplayClip and objectPlaced is called. Then construct(c, init) runs the registered class's constructor, and only after that does enterFirstFrame run on a MovieClip. So the constructor runs against a clip whose frame-one PlaceObject tags have not yet been executed, and named children such as "box" don't resolve. The fix is to swap the order: enter the first frame, then construct, with the Load event still queued afterwards in m_deferredLoads. I prefer reordering over having the constructor lazily force the first frame, since attach already owns both steps. One thing to check is whether enterFirstFrame fires anything that expects the constructor to have run already, such as frame-one actions on the attached clip. Those should probably stay ordered correctly, and it still needs a look.

The test builds an exported sprite "withBox" whose first frame places a nested sprite named "box". It registers a class C whose constructor traces `this.box`, attaches the sprite to _root as "made", and expects the trace "_level0.made.box".